German-to-English transfer mishandles two verbs joined by "und" or "oder" before an auxiliary or modal. Main clauses give "I have the file read and deleted.", and subordinate clauses do no better. The pair should move together ("I have read and deleted the file", "because he wants to open and delete the file"), but only when both verbs are the same kind.

In `subordinate`, the scan back from the final verb takes at most two nonfinite units and stops at a coordinator, so only the verb after "und" or "oder" becomes cluster position `c`. The loop from `k` to `c` then finds the coordinator before it and returns true, treating "gelesen oder" as a clause break. The subject search through `nounphrase` also runs up to `c`. So "weil er die Datei gelesen oder gelöscht hat" never forms a cluster.

I'll add a check. When exactly one verb stands before an auxiliary or modal, and unit c − 2 is a lone verb joined to it by a plain "und" or "oder" (not "aber" or "denn"), the cluster starts at c − 2. A new `front` then replaces `c` in the coordinator loop, `loosenonfinite`, `joinsphrase`, the subject search and `subjectpronoun`. The earlier verb must match what the auxiliary governs: a participle after a non-modal, otherwise an infinitive. That is why "öffnen und gelesen hat" stays unjoined. Tests should pin down the participle case, the infinitive case and that mismatch. The main-clause expectation also changes to "I have read and deleted the file." That fix probably needs its own change in the main-clause path, which I still need to check.